The main window and its tests use designer-default names such as PopupMenu1–3, N1–N11, CLOCK and SpeedButton1. Nobody can tell which menu, item, timer or button is meant without digging. They should carry names that say what each one is for, so tests and handlers read plainly.

TMain1 exposes its three popup menus as PopupMenu1, PopupMenu2 and PopupMenu3, and its items as N1 through N11. The test helper TRecordingMain records opened menus into a vector called Menus. It maps each TPopupMenu address back to a TMenuId whose values are the same opaque names. The test setup has to carry a comment just to say that N11 is the sound switch. Once the menus and items are grouped under a Menus member with meaningful names (MainMenu, ExitMenu, GameOverMenu, SoundItem and so on), the helper's own vector named Menus would collide. So I'm renaming it to Opened.

I keep the TMenuId enum, but its values now mirror the menu names, and the address comparisons point at Menus.MainMenu and Menus.ExitMenu. Anything else falls through to GameOverMenu, as before. The other test files must follow. The dispatch and menu-handler tests use Opened, the new enum values, ReportTimer instead of CLOCK, MenuButtonClick, and member pointers into TGameMenus. This is behaviour-neutral, so the existing expectations about which menu opens in each state should pass unchanged.